During play the loop runs a pass as often as its clock allows. Each pass reads the keys, checks gravity and steps the flash even when none of them can have anything to do. The pause screen also redraws its word on every tick, not only when it blinks. The game therefore keeps the machine busy for no visible benefit. The loop should wait until something is actually due: music, a fall, a flash step, a key that may have changed, or a window event. Play must behave exactly as it does now, recorded replays must still play back the same, and replays themselves keep their own timing.

Today `PlayPass` calls `passClock_->NextPass()` with no argument, so the clock has no idea when the loop next needs it. Every pass then calls `ReadKeys` for each player whose `InputAt < now` and whose `ClearStep` is zero. It also calls `Gravity` for each player and `StepLanding` for both wells. Most of those passes find nothing. `RunPause` is wasteful in the same way: it calls `field_.PaintPause` every `kPauseTick`, even though the picture only changes when `tick % kPauseBlink == 0`.

I want the loop to tell the clock when the next pass is due, and the clock to sleep until then or until a window event arrives. I am changing the `PassClock` interface to `NextPass(int32_t due)` rather than having the clock pick a longer fixed interval. Only the loop knows its deadlines, and a fixed interval would either waste wakeups or shift when things happen. The rule for the due time is "the first millisecond a pass every millisecond would find something to do". That way the results match the old behaviour. I compute it in a new `NextDue`. Because the checks are strict ("now > deadline"), each deadline is due one millisecond past it. A `Past` helper keeps `INT32_MAX`, which means never, from overflowing. `musicAt_` is `INT32_MAX` when there is no music, so this matters.

Keys are the awkward part, because a read can come back empty with no deadline attached. I keep a per-player `keysIdle_` flag. It is set when `ReadKeys` did nothing, and cleared when a read acts or when gravity or a landing step changes that player's well. While the flag is set, the due time comes from the key source's `NextChange(now)` rather than `Past(InputAt)`. A window event still wakes the clock early, and the next pass reads the keys anyway. The flag is reset in `SetUpGame`, and again after a pause, since keys may change while paused. For a well that is flashing, the step after the last one (`ClearStep > clearSteps_`) is due at once. Otherwise the due time is `Past(StepAt)`, and this applies to both wells whether or not a player is there. When a repaint is pending I ask for `before + 1` so the drawing isn't delayed. The final result is never earlier than `now + 1`.

Other code has to change with this. `ReplayRecorder::NextPass` forwards the due time to its inner clock. Its `WellKeys` wrapper forwards `NextChange` to the inner source. `ReplayGame` ignores the due time, because the recorded pass time decides when a pass comes, and I'll say so in its header. The test `LateClock` passes the due time on to its host. Every `KeySource` needs a `NextChange`; I still need to check each implementation, including the bot, and make sure it never reports a time later than a real change.

The pause change is small. The word is drawn only on blink ticks, and the final `PaintPause(false)` and the deadline shifting stay as they are.

A test should run a game with a pass every millisecond and the same game driven by `NextDue`, using identical key input. It should show that the wells, score and recorded passes come out the same, and that fewer passes run while idle. It should also cover music disabled (`INT32_MAX`), a flash running to its end, and keys changing during a pause.